The box that holds a group box's contents gets a native window of its own even though it only arranges its children. Under Wine every native window costs its creation and a paint at each show. The content should take no window of its own, while its children still appear inside the group's frame, below the caption.

Today the group box's content is an ordinary Box. It gets a native window when the group joins one, and the test pins that it has a handle. Boxes can now go without a window of their own. In that case their children's windows live in the nearest ancestor's host window, placed at the box's offset through childOriginX/childOriginY. I plan to have the group box ask this of its content, probably by calling setLayoutOnly before the content is attached. The content draws nothing the group would not draw itself. The alternative is to let the group lay out the children directly, but that would throw away the Box layout the content already provides.

The box still falls back to its own window if it fails drawsNothingOfItsOwn, for example with a fixed size, listeners or its own background. So the test must check that the fallback does not happen here: content->isWindowless() is true. The child still gets a handle, and GetParent of that handle is now the group's own window rather than the content's. The child is visible, which confirms letsChildrenShow passes through. The content's origin still sits at GroupBox::SIDE, below the caption.